When a canvas file can't be read, the error dialog has to say whether the name is not a regular file. To find out, the canvas code opens the path a second time after the read fails. That reopen can disagree with what the read saw, and it's wasteful. The read itself should report this reason.

Right now ReadFileBounded returns only a bool and a text reason. It already calls OpenRegularFileForReading internally, and that function can fill in an OpenRefusal, but the read passes nothing for it. So CCanvas::ReportUnreadable first checks the size, then opens the path again just to learn the refusal, and closes the descriptor with ::close. That is why the canvas file needs unistd.h. The second open probes a name that may have changed since the read, so the dialog can describe a different file from the one that actually failed.

I'll add an optional OpenRefusal* to both ReadFileBounded overloads, defaulting to nullptr so existing callers still compile, and pass it down through ReadBounded into the open. The header then needs paths.h for the type. CCanvas::Open will pass a local refusal and hand it to ReportUnreadable, which drops the reopen and its include. The size check stays as it is. A test should check that reading a directory sets NotRegular, and that a missing file or an oversized regular file do not.